The C++ sources under the app shell, sidebar and ravelgrid view code do not follow one consistent layout. Some function definitions keep the opening brace on the signature line, and short bodies are squeezed onto one line. Project includes are listed in no dependable order. Every touch to these files now brings unrelated whitespace churn and review noise.

Bring the code in line with one house style. Every function definition should open its body on its own line, and no function body should sit on one line. Project includes should be in a fixed, predictable order. Behaviour must not change at all.

Today KeyRouter's definitions are written K&R style. modifierOfKey, install, stop, strokeFor, eventFilter, setShowBadges, hideBadges, handle, handleKeyDown, activateAt and step all attach their opening brace to the signature. The destructor is a one-liner that just calls stop(). The constructor's empty body trails its member initialiser list. The include block lists shell/Shortcuts.h ahead of UserSettings.h. The sibling sources follow the same pattern: TabStrip, Sidebar and FindBar. Some have short accessors such as FindBar::term or isListableAlias on one line. Their includes are ordered neither alphabetically nor by directory, with style/ and shell/ headers mixed together in Sidebar.

The need is consistency rather than a defect. The code compiles and behaves fine. But different files, and sometimes different functions, follow different conventions, so any formatter pass or editor reformat produces large incidental diffs. I want one style that the formatter produces on its own, applied to the whole tree at once, so later changes stay small.

I am doing this as a mechanical reformat across the affected files rather than fixing them by hand one at a time. A hand pass would drift from what the formatter emits and the noise would come back. The target style puts a function's opening brace on its own line. Short function bodies get expanded. An empty body still collapses to a bare pair of braces on the line after the initialiser list, as in the KeyRouter constructor. Includes get sorted by case-sensitive byte order, which is why UserSettings.h now precedes shell/Shortcuts.h. In TabStrip, Version.h likewise moves ahead of the shell/ and style/ headers.

Some edge cases need a check so the rules do not reach too far. Class definitions keep their attached brace: RowDelegate still opens on the class line, while its member functions paint and sizeHint move their braces down. Namespace braces, switch statements and if bodies look unchanged. Lambdas stay inline. The unnamed-namespace helpers change like any other free function. Continuation alignment also shifts by a column in a couple of places, such as the multi-line tooltip string in TabStrip and the initializer_list in FindBar. The TabStrip constructor's chips_ initialiser ends up laid out awkwardly under the new rules. I accept that rather than hand-tuning it, because a manual tweak would just be undone by the next formatter run. Nothing inside any function body changes. The switch in modifierOfKey, the modifier masking with counted, and the badge scheduling through tasks_ all stay exactly as they are.

Other files change alongside this one for the same reason: TabStrip, Sidebar and FindBar, and probably more sources in the tree. The project's formatting configuration probably needs to state these brace and include rules explicitly, so that running the formatter again is idempotent. That still needs a look before I finalise.

For verification there is no new behaviour to test. The build should succeed unchanged, and the existing key-routing, tab strip, sidebar filtering and find bar tests should pass as before. The useful thing to pin down is idempotence. A check should confirm that running the formatter over these sources with the project's configuration produces no further changes, so the style cannot quietly regress.